The crash tests show that a run that dies after any step is recovered by the next run. Nothing yet checks a run where one step simply fails, meaning the system answers with an error and the run carries on. We want a test that makes each step of a copy fail in turn. After each failure it should confirm that the target is as it was and that none of the tool's own leftovers remain. If the failing step comes after the point of no return, the test should confirm the new content survives and a later run can tidy up.

The fake file system can already fail a step, but only when I name it by its kind and its count within that kind, through the `failures_` map keyed by `{step, nth}`. To walk every step of a run I would have to know the kind of each one ahead of time. What the test actually has is a total: it runs the copy once on a counting instance, reads `allCalls()`, and then wants to fail step 1, 2, … up to that number. The class already keeps `total_` for `dieAfter_`, so I give it a `failStep(nth)` setter and a `failStep_` field, defaulting to 0, which never matches a count. A step fails when its `{step, nth}` is in the map or when `total_ == failStep_`.

The failure has to be built the same way in both cases, with the same "failed by the test" text, so the test can recognise it. When the map has no entry, though, `found->second` cannot be read, so the cause falls back to `platform::Cause::Other`. If both apply, the map's cause wins. The system is not asked for the failing step, just as with the existing failures, and the undo that follows goes through the same counting. The test should pin two things. A failed run leaves the target equal to its snapshot from before and leaves no tool entries. A run that reports success despite a failed step ends, after one more ordinary run, at the wanted tree.